The test play harness cannot simulate the user closing the program. Its message pump always reports that the loop keeps running. It ignores both a posted quit and the window's close button. So there is no way to test that quitting with unsaved editor work asks first, or that confirming the question actually ends the loop. Tests need to close the window, post a quit, and see whether the loop stopped in a given pass.

Today the harness installs a pump that sets held keys and the mouse position and then returns true unconditionally. A PostQuitMessage from game code, such as the editor's "quit anyway" answer, is never seen, and nothing can stand in for a window close. RunPass advances the clock one step and throws a logic_error whenever App->RunPass() returns false. A test therefore cannot run a pass where ending is the expected outcome.

I'll make the harness pump behave like the real PumpMessages, which now consumes the posted-quit flag through TakePostedQuit. The pump ends the loop when a quit was posted or when a close request is pending. The close request is a member flag that CloseWindow sets and the pump clears with std::exchange, so one close is reported once, just as the flag is.

Both values must be taken on every pump. If the check short-circuited, the pump could leave a stale quit or close behind. So I read the close flag first, and then call TakePostedQuit.

A non-throwing TryRunPass returns whether the loop is still running, and RunPass wraps it so existing callers keep their throw. PressOnce is still cleared after the pass.

Tests should pin down three cases:
- A close with unsaved work keeps running and opens the question.
- A second close leaves the open question as it is.
- Answering "quit anyway" makes a later TryRunPass return false.